The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to run and harder to keep in step with the code. The Jet import test that imports into another file and checks the Jet file is left alone mirrors what a restore does. I want such duplicates dropped without losing any real coverage.

The test importIntoAnotherFileLeavesTheJetFileAlone sets up a program folder with one extra location named "replaced". It copies case_jet4.mdb into a temporary folder as db_back and calls importJet with that copy, the Clean_DB file and the live database path. It then checks five things. The result is ok. keptAs is empty. The Jet copy's bytes are unchanged. The temporary folder holds only db_back. The case database ends up with three locations, so the added row is gone.

Its own comment says it stands in for a restore, so the restore-tool tests probably cover the same ground through the real user path. Before I delete it I still need to confirm that those tests do pin down three things for a Jet backup: the backup is only read, no side files are left next to it, and the live data is replaced. If one of those checks is missing, it should move into the restore tests rather than vanish. Keeping a second, lower-level copy only adds upkeep whenever importJet's signature or the fixtures change.